A channel strip with every section off and its EQ bands flat still runs each chunk through the full filter chain, so a mix full of idle tracks costs CPU for nothing. Idle or bypassed chunks should cost next to nothing. The output and meters must stay bit-identical to what the chain gives, and filters must resume seamlessly when the chain runs again.

Right now CIIR only tells whether the current coefficients are the identity, through CurrentIsIdentity. The DSP has no way to know that a band will stay a pass-through for a whole block. So the chain can't skip the bands without risking a band that is gliding towards a new target. I add RestsAtIdentity for that. It needs both current_ and target_ to be the identity, and it excludes the kWithFirstOrder mode, since that runs its own first-order state.

Skipping a band still leaves its biquad state stale. When a band later leaves the identity, it has to start from what it would have seen. An identity biquad's last two outputs equal its last two inputs. So PassedIdentity writes the owed {last, before last} samples into all four state slots of every stage. It then marks the slots dirty and calls FlushDirty, which probably applies the denormal guard. A single-frame chunk only shifts the history by one sample, which the caller handles. A test should run a flat-band chain idle and then resume with a boost. It should check that the output matches an unskipped run sample for sample.